Redrawing the diagram panel is slow on long records. Each repaint of an unchanged view draws every shown curve again from the samples, even when nothing about the view has changed, so scrolling the window over the panel, or any other repaint, costs as much as the first drawing. Repeated paints of the same view should be much cheaper. The picture must stay exactly the same, pixel for pixel, as a fresh drawing of that view. This must hold across different zooms and panel sizes, and after another curve is shown or a curve is given a new colour.

Today `DrawingSurface::polyline` rasterises each curve on every render. With column spans on, it reduces each pixel column to a run; otherwise it draws segment by segment. Nothing is reused between paints, so a panel with several 50000-sample curves does the full work each time. The cost lies in this repeated reduction and rasterising. What the curve covers depends only on its points, the scale and the picture size.

My plan is to let the caller keep a one-pixel line's pixels in a `PolylinePixels`. The key is a caller-chosen line id, plus the scale, the picture size and the span mode. The runs are noted the second time the line is drawn and filled from the third time on. I prefer this to caching the whole picture. When one curve is shown or recoloured, the others can still be filled from their kept pixels while only the changed ones are drawn. A whole-image cache would have to be thrown away. A curve has a single colour, so the order in which its pixels are written does not matter. The order between curves still does, because they overlap, so filling must follow the same curve order as drawing. Since the image is stored row by row, the column runs are rebuilt as row spans before filling.

Determinism matters too. If the column reduction picks a different extreme sample when values tie, the drawn pixels could shift. So `columnExtremes` must return the first minimum and the first maximum, including with signed zeros and infinities. I test that against a plain scan over a small value pool where ties are everywhere.

The panel test should build a panel with four curves checked and jagged sine-perturbed data. For each view and size, including an odd size like 731 by 389 and a narrow zoom, it renders three times, covering drawing, noting and filling. Each result must equal a fresh panel's render. Then the test checks a fifth curve and recolours one legend entry. A fresh panel is brought to the same drawn view, which I assert first. The two renders must match on two successive paints.